Running the program with `--print-text` and the wrong number of arguments falls through and opens the full GUI instead of failing. A bad invocation should print a short usage line for `--print-text FILE.rtf` to stderr and exit with a nonzero status. That way scripts and users notice the mistake.

Right now `main` only takes the print-text path when `argc == 3` and the second argument is `--print-text`. If someone passes `--print-text` with no file, or with extra arguments, the check fails silently. Control then continues past the `--check-content` test into constructing the `QApplication`, so a command-line mistake launches the window. For a headless, script-oriented mode that is confusing and can hang a pipeline. The cause is that the argument count and the flag are tested together. I'll separate them: match on the flag whenever `argc > 1`, call `printText` only when `argc == 3`, and otherwise write "usage: ichiji --print-text FILE.rtf" to stderr via `QTextStream` and return 2.

The neighbouring `--report` and `--check-content` branches already dispatch on the flag alone and leave count checking to their handlers. I could push the check into `printText` instead. But keeping the usage message here is simpler, and it leaves `printText`'s contract unchanged. Tests should pin down three things: `--print-text` alone and `--print-text a b` each exit 2 with the usage text on stderr and no GUI, and `--print-text file.rtf` behaves as before.